Users can export stored data as text, but there is no way to open a spreadsheet export window from the app. They need that window to open as a child window like the text export one. That way they can get their data into spreadsheet tools without converting it by hand.

ChildWindowTable maps each window identifier to a factory built from MakeChildView over the window class. Among its rows it currently lists text config, stored files, text export and device settings. The comment above it says each child window needs one include and one row. Since the new spreadsheet export window has no row, its identifier has nothing to build it from, so asking for it probably either fails or shows nothing.

I'll follow the existing pattern. I'll include the new window's header next to TextExportWindow.h and add a row pairing WinSpreadsheetExport with MakeChildView<SpreadsheetExportWindow>, placed just after the text export row. Special-casing the window anywhere else would go against the table's stated convention. The window class, its header, and the WinSpreadsheetExport identifier still have to exist elsewhere, and I need to check that the identifier doesn't clash with an existing one. A test should confirm the table holds exactly one entry for WinSpreadsheetExport and that its factory produces a view. It should also confirm the other entries still resolve as before.